Reading the change journal has no memory limit today. A journal that has grown very large is taken in whole, both at startup and when it is read step by step. A link or pipe placed where the journal should be is also opened, not refused. Reading should stay bounded to a recent window of the journal whatever size the file reaches. Anything that is not a plain file should be left alone.

At present readJournal goes through the shared line reader over the entire file. It counts unparsable lines in `damaged` and adds one more when the read is refused. JournalReader::newLines already opens with O_NONBLOCK and checks S_ISREG, but it still follows links. It also takes in everything past `consumed_`, so a huge journal, or a large jump in size between calls, gets loaded whole. I want one bound in the header, maxJournalRead at 8 MiB. Anything older than that is neither offered for undo nor shown. Rather than maintain two readers, readJournal becomes a fresh JournalReader's first call to newLines. That needs a way to get the damaged count out of it, so the reader keeps `damaged_` with a damagedLines() accessor, and the dependency on the text-lines reader goes away.

When the unread part (size − consumed_) is larger than the bound, newLines reports a restart and reads only the last stretch. It takes whole lines only, so the first, partial line is dropped and not counted as damaged. Opening with O_NOFOLLOW makes a link get refused. appendLine also needs O_NOFOLLOW plus a regular-file check, with a clear failure message. Tests should check that an oversized journal yields only its tail with restarted set, and that a symlink or FIFO journal is neither read nor written.